When a user points the tool at a disk image file, it finds the loop devices serving that image only by matching the backing-file path that sysfs reports. That path is wrong or unusable when the loop device was set up from another mount namespace, or when the image has been renamed or moved since it was attached. In those cases a loop device that really serves the image is missed, and the image looks free when it is not. Every loop device backed by the image should be found, whatever its recorded path says.

Today namesServing handles an image file by walking the loop entries under sysBlock, reading each one's loop/backing_file and keeping the device when sameFile says the recorded path is the same file as real. That path is only a string captured when the loop was set up. If it was set up in another mount namespace, the path resolves to something else or to nothing here. If the file has been renamed since, the old path no longer leads to it. Either way sameFile fails and the device is dropped, even though the kernel is still reading from our image.

The loop driver keeps a more reliable answer: LOOP_GET_STATUS64 returns lo_device and lo_inode for the backing file. I stat the image once before the scan, and I keep the path match as the first test. For a loop entry where the path match fails, I ask the device itself and compare its device and inode against the image's. Before opening anything I read the entry's dev number from sysfs and check with DeviceNumberOfNode that /dev/name really is that device. That stops me from querying a stale or unrelated node that happens to share the name. The open uses O_RDONLY | O_NONBLOCK | O_CLOEXEC, and the descriptor goes in FileDescriptor so it is always closed. If the image cannot be stat'ed, only the path match applies. An unbound loop, or one where the open or the ioctl fails, is simply not counted. lo_device is compared after casting st_dev to uint64_t. The file needs the fcntl, linux/loop, ioctl and file_descriptor headers.

For tests, the path-matching case should behave exactly as before. A loop whose recorded path points elsewhere but whose inode and device match the image should now be listed. An entry whose /dev node has a different device number should never be queried. The inode route is hard to fake without real loop devices, so it probably needs a privileged or integration test.